Closing the configurator after a write can make the device refuse its restart. A write that leaves the access code as it was still switches the window to the written value plus "00", so a device with a six-digit code gets the wrong code in the closing "FB". The same happens if a wrong code was typed and its prompt cancelled. Closing should always restart the device with the code it last accepted in this connection. Also, a hosted window should not offer a serial port, since it only reaches the device through the host. The host also needs a way to close the window without sending anything to the device.

Today `AccessCodeAfterWrite` looks at packet 1 of the write. It picks parameter "028" when the window had full access and the model is in list C or B, otherwise "012". If the packet carries that parameter, the function returns its value with "00" appended, whether or not the write changed it. `DisconnectRemoteLink` then restarts the device with `m_currentAccessCode`. That breaks in two ways. First, a device holding a six-digit code that no parameter shows gets a write that sends back the unchanged parameter, and the window then believes the code is that value plus "00". Second, a read that prompts for a code, gets a wrong one and is cancelled leaves `m_currentAccessCode` at the refused code. Either way the closing "FB" is refused.

For the write I only want to apply the "written value plus 00" rule when the write actually changed the code. That means I need packet 1 as the device holds it. After a successful read I collect it with `m_store.CollectMainParameters()` into a new member. After each successful write I replace it with the packet just sent. `AccessCodeAfterWrite` takes this held packet. If the chosen parameter is absent from what was sent, or it has the same value as in the held packet, the current code stays. Otherwise the code becomes the written value plus "00". I pull out a small lookup helper, because both packets need the same search by id. If the held packet lacks the parameter, I treat the write as a change, as before. I considered comparing against the store's current control values instead, but those are exactly what gets sent. Only a snapshot taken from the device's own answer tells me what it held.

For the restart I stop trusting `m_currentAccessCode` and track the last code the device accepted. I record it after a successful read, after a successful write (the post-write code), and after a firmware transfer that succeeded. I clear it when a connection starts, so one connection's code never leaks into the next. `DisconnectRemoteLink` uses it, and falls back to the current code when nothing has been accepted yet. That keeps the existing behaviour for a connection that never read: the restart may fail, and `m_deviceChanged` already suppresses the box there.

Hosted mode needs two more things. `SetHostedMode` should hide `ComportPortCmb` and its label, found by the name "ComportPortLab", because a port picked there changes nothing. Only those two go; the language choice on the same page stays. The host also needs a quiet close. A `CloseQuietly` command sets a flag and rejects the dialog. In `done`, when connected, that flag leads to `EndConnectionQuietly` instead of the restart or port close. The operation scope and the pending-close handling around it stay as they are, so a close during an operation should still wait for it to end. I need to confirm that path holds.

The header needs the new members and the declaration, with comments saying what each holds.

Tests should pin several things down. A device with a six-digit code "418257" is read and written, then closed. The close should produce exactly one FB(1,1) request and one restart, with no message. The same should hold after a later read with a refused "999999" whose prompt is cancelled. The existing post-write code cases, such as the "123400" expectation, should still pass when the code really changes. A hosted window's settings page should hide both port widgets and still show `ChooseLanguageCmb`, while a window that is not hosted shows both. End to end, a configurator opened on the receiver's link should have its port hidden.